The pitch-class comparison tool's source does not follow the project's formatting style. Two lines computing the pitch-class profiles run past the line-length limit the other sources now follow. It should be reformatted to match, with no change in behaviour or output.

The tool reads two WAV files named on the command line. It computes a pitch-class profile for each with `test_support::pitch_class_profiles`, using a window taken from the third argument or 0.2 by default. It then prints `profile_agreement` to three decimals. The two lines that build `a` and `b` are each one long expression that runs over the column limit. The other tools, such as the loudness comparer and the player tests, are being reflowed to the same style. So this file needs the same treatment: break after the `=` and indent the call on the next line.

Nothing about the logic changes. The argument handling, the default window, the catch that prints "pitch_class_compare:" with the message, and the printf format all stay as they are. I'm only adjusting whitespace, so no new test is needed. The existing comparison tests should pass unchanged, and a formatter check across the tree should report this file clean.